Today the settings reader takes a screen resolution line at face value as long as each side is at least 640 by 480. It also stores any particle level it reads, whatever the number. An edited or corrupted settings file can then make the game allocate absurd screens or spin in huge loops. Out-of-range values should be ignored or brought within range.

In read_line, the RESOLUTION case splits the value on 'x' and converts both halves with settings_toint. Apart from a value with fewer than two parts, it rejects the line only when the width is under 640 or the height is under 480. Anything larger goes into set_tmp_scrx/scry, and when apply is 1 also into set_scrx/scry and the half values. A side in the millions would probably drive the screen-wide loops almost without end. I add an upper cap of 16384 per side. A line over the cap returns early, exactly as one under the minimum does, so the current values stay as they are. I don't clamp here, because a resolution no display has shouldn't quietly become a different resolution.

Particles go through the generic PLAIN path, which writes the number straight into the field. set_particles probably sets a per-sprite leaf count, so a huge value costs work for every sprite. Here I clamp to 0..3 rather than reject the line, since any level below 0 acts like 0 and any level above 2 acts like 3, and clamping keeps that meaning. Tests should pin 16384 accepted and 16385 rejected with earlier values left alone, and particle inputs of -5, 2 and 99 reading back as 0, 2 and 3.